The headless runner checks the shape of every answer file with its own private copy of the rules: which record kinds are allowed, what a solid record must look like, and that every line ends with CR LF. The test suite checks the same format on its side. Two copies can drift apart, and a record accepted by one may then be rejected by the other. The wanted outcome is a single definition of a well-formed answer that the runner and the tests both use, so their verdicts always agree.

Today this file defines StartsWith, IsSolidRecord and IsAnswerLine. IsSolidRecord reads the text after "sl " as space-separated numbers made only of "-0123456789.E" and accepts the record only when there are exactly six of them. CheckAnswer then calls Require for three things: the answer is not empty, every CR LF-ended line is a known record with no stray CR or LF inside it, and the bytes end with CR LF. The tests carry the same rules, so any change to the format has to be made twice.

I plan to keep one checker in tests/AnswerFormat.h. It will hold AnswerFormatFault, which returns an empty string when the answer is well formed and otherwise a message describing what is wrong. CheckAnswer becomes a thin wrapper that passes that message to Require. The local helpers for answer lines go away. ForEachLine stays, because CheckSettings probably still needs it; I should confirm that. Require takes a const char*, and fault.c_str() lives as long as the local string, which lasts through the call, and Require aborts anyway.

The shared checker must reject exactly what the old checks rejected: an empty answer, unknown records, solid records with fewer or more than six numbers or with non-numeric text such as inf or nan, CR or LF inside a record, and a missing final CR LF. A test should feed each of these cases to AnswerFormatFault and expect a non-empty fault. It should also check that known-good answers, such as the select-triangles message, give an empty one.